The XML reader still hands the text to libxml2 piece by piece. Each piece is decoded, copied into the parser's buffer and scanned a second time for the attribute and token limits. UTF-8 text already in memory is copied for no reason, and some of the code exists only to work around libxml2 misreading a name split across pieces.

I want a reader that takes a UTF-8 text held in memory in place. Any other input (a stream, or UTF-16) should go through a buffer that is kept from one document to the next, is read no further ahead than the tokenizer needs, and never takes more than XmlReadLimits::maxBytes from the source. Errors must keep their exact line and column.

Today TextInput::read fills a buffer the parser passes in. It loops over the decoder while at least 4 bytes of room are left, because libxml2 2.9 misreads a name cut off by the end of a short piece. It throws a refusal once maxBytes is passed, and then runs TextScanner over the piece to enforce maxAttributes and maxTokenBytes. Places are found in two ways: against the source's memory through handedInMemory, or through m_position.take for decoded pieces. As a result every byte is copied at least once and scanned twice, and libxml2 scans it again.

Libxml2 is going away in favour of a tokenizer of our own, and that changes what TextInput has to be. The tokenizer wants one contiguous range, begin() to end(), plus a flag saying whether the text ends there. When a token runs off the end of a range that is not final, it asks for more, keeping the text from the token's start. So read() gives way to a window and a more(keep). The attribute and token limits move into the tokenizer, which is probably the only place that knows token boundaries precisely. The constructor therefore stops keeping them, and TextScanner is dropped from this path.

In the constructor, if the source has memory no larger than m_maxBytes, I let the decoder detect the encoding with tellInMemory. If the result is UTF-8, the range is the memory itself after the byte-order mark (markSize), and it is final straight away, with no copy at all. For UTF-16, I reset the decoder and decode into the window from the start. Memory larger than maxBytes also goes through the window, so pull trips m_overMaxBytes and fill throws the same refusal a stream would. The window starts at 16 KiB. Its storage and the decoder's raw and declaration strings live in a WindowMemory that belongs to the reader, handed to the decoder with swapMemory, so the next document reuses them. I need to check that the loan hands them back on destruction.

more(keep) counts positions up to keep and adds the dropped bytes to m_dropped so that offsetOf stays absolute. The new capacity is the larger of 16 KiB and 2*kept plus a quarter window. If the window is already big enough, the kept bytes are moved down with memmove; otherwise they are copied into a new allocation. Either way there is room for at least as much again as is kept, so a long token is re-read only a logarithmic number of times instead of quadratically. fill decodes until it has `wanted` new bytes, the text ends, the limit trips, or fewer than 4 bytes of room remain. For a stream, wanted is the amount needed, so the source is not read far ahead. For memory it is the whole capacity, since that costs nothing extra.

For edge cases: a decoder fault is placed at the decoded end plus fault.offset, using the TextPosition that now tracks the window rather than a piece. A fault that shows up only because the limit cut a sequence short is not a fault; the text is truncated there and the maxBytes refusal wins. more is called with nothing kept asks for at least one byte, so it always makes progress. The refusal is now placed at m_position.at(m_end) rather than at the end of a handed piece.

Tests should cover the following:
- a UTF-8 text in memory with and without a BOM, checking that error columns are right
- UTF-16 in memory and as a stream
- a stream with a token longer than 16 KiB that spans several slides
- a text of exactly maxBytes and one byte over, both in memory and as a stream
- an invalid sequence straddling a window boundary, checking its reported place
- two documents read in turn by one reader, so the window memory is reused